The fixture generator writes sample pictures for every format we decode, but it has nothing for two cases the decoders now handle differently. It has no run-length BMP that skips pixels with a delta or stops early with an end-of-bitmap, nor a top-down RLE4 BMP with a larger (64-byte) header. It also has no 16-bit CMYK TIFF, which is stored in separate planes, tiled and rotated by its orientation tag. Please add such samples so these paths get exercised beside the existing ones.

The generator already writes RLE8 and RLE4 streams, but only wrapped as EMF bitmaps under the emf directory. The BMP decoder now leaves skipped pixels of a run-length stream transparent. Its tests check this by decoding over memory filled two different ways. A written BMP with a delta and an early end would put the same behaviour in the on-disk set. So I write two BMPs through fx::RunLengthBmp. The first is a 4×3 RLE8 whose stream runs two pixels of index 1, jumps by a delta of (1,1), writes one pixel of index 0, then ends the bitmap. The second reuses the existing rle4 stream, 3 pixels wide with a height of -3 (top-down) and a header size of 64. That is probably the OS/2 form, so the decoder's handling of header sizes gets a run too.

The TIFF decoder now reads 16-bit CMYK itself, because libtiff's RGBA interface refuses it. The sample should hit the awkward parts together. I make it three pixels wide with six pixels, all 0x1234, 0, 0xFFFF, 0x8000 (the fifth value of each array is left at zero). It has separate planes, tiles and orientation 6, so the decoder has to gather per-plane tiles and then stand the picture upright. I add it to the tagged list next to the plain TIFF entry, tagged PictureFormat::Tiff.

Both fixture helpers need to exist with these signatures, including CmykTiff's option struct with designated fields. The tests to lean on are the BMP skipped-pixel test and a check that the CMYK TIFF decodes with the right orientation. The pixels should come out the same whatever the memory under them held.